CouplingMap takes and returns bare std::uint32_t for its qubits. That covers add_edge, is_connected, distance and the q1/q2 fields of Edge. Meanwhile the compile code also deals in logical qubit numbers, for example in Layout. Nothing stops a caller from handing a logical index to a method that expects a physical one, and the compiler cannot catch the mix-up. The coupling map's public interface should take and give back the physical-qubit type, so that this kind of swap fails to compile. Its behaviour, including the Python binding's (q1, q2) edge tuples, should stay the same.

Today every public entry point of CouplingMap works on raw std::uint32_t. add_edge takes two of them, looks up or creates slots through slot_for, and pushes Edge{q1, q2}. is_connected and distance go through find_slot, and distance returns 0 right away when from == to. The private link helper, used by the identity-slot builders, pushes edges from raw indices and indexes neighbours_ directly. Because everything is an untyped integer, the type system cannot tell a physical qubit from anything else. I want the public boundary to speak PhysicalQubit and leave the internal storage alone.

So Edge's fields become PhysicalQubit, and add_edge, is_connected and distance take PhysicalQubit. Internally I just unwrap .index before calling slot_for and find_slot. The slot tables and neighbours_ stay plain uint32_t, because they are slot numbers and not qubits, and wrapping them would only add noise. link keeps its uint32_t parameters, since it is a private helper that indexes neighbours_ directly, and wraps them only when it builds the Edge. The from == to shortcut in distance needs PhysicalQubit to be equality-comparable. Edge's defaulted operator== also relies on that, so I should confirm the type has a defaulted ==. The careful ordering in add_edge does not change: make_room runs before any push, so a bad_alloc still leaves the edges intact.

Callers have to follow. The benchmark and the tests need explicit PhysicalQubit{...} construction and .index when printing. The Python binding should convert the qubit arguments and return values through the physical-qubit converters and keep returning edges as (q1, q2) tuples. Tests should pin down that the observed edges, distances and connectivity are identical to before. That includes self-loops, repeated edges and qubits with no slot, which should still give nullopt from distance and false from is_connected.